Layout files hold values up to the largest Qt widget size. The form adds them together for right and bottom edges, label positions, flow placement and grid snapping, and those sums can overflow int or produce places that are clamped differently when read back. Every value the form works out should stay in range, and a saved place should read back exactly as it was written.

Right now the parser clamps each number to ±kMaxLayoutNumber (16777215), but that constant and the clamp live only in an anonymous namespace in the parsing file. Everything built from those numbers is plain int arithmetic: TLayoutRect::Right/Bottom, TFlowLayout::Place with its limit, wrap step, label offsets and x_ advance, and SnapToGrid. Two values each near the bound can sum past the bound, and derived places can fall outside the bound. If such a place is written and then read, the parser clamps it and the layout moves.

I'll move the constant into this header and add a ClampLayoutNumber(int64_t) beside it so the flow code can use the same rule. The sums get done in int64_t and clamped where they turn back into stored int places. Right/Bottom return int64_t and don't clamp, since they are only compared. I prefer this to narrowing the input bound, because that would clamp values Qt accepts. Callers of Right/Bottom that assign to int still need checking. Tests should pin the extremes: edits at ±16777215 with left and top label positions, wrap near the bound, SnapToGrid(16777215), and a save/read round trip.